The SSSE3 check sits on the hot path. Scan loops call cpu_has_ssse3() to pick between the SIMD and portable code, and today each call goes through a function-local static. That means a guard check every time, inside loops that should be as tight as possible. I want the CPU to be probed once, when the library loads, so that each check in the loops is just a read of a stored result. The function's name, its meaning and the cpuid-based detection should all stay the same.

Right now cpu_has_ssse3() holds a static const bool that is initialised by a lambda. On MSVC the lambda calls __cpuid with leaf 1 and tests bit 9 of ECX. Elsewhere it calls __get_cpuid and tests bit_SSSE3. Because the static is function-local, every call has to check the thread-safe initialisation guard before it can return the value. The scan loops call this function, so the guard shows up where it costs the most. The detection itself is fine, and it deliberately uses cpuid rather than __builtin_cpu_supports, because that builtin reads as empty under Zig's toolchain in the portable wheel. I keep that reasoning.

My plan is to move the probing into a plain function, detail::detect_ssse3, and put its result in an inline const bool at namespace scope. That variable is initialised dynamically when the library loads. cpu_has_ssse3() then just returns the variable, so existing callers don't change. One edge case needs thought: static-initialisation order. If another translation unit's initialiser reads the flag before it has been set, it sees zero-initialised false. That only picks the portable path, which is still correct, so I accept it and say so in a comment. A test should check that cpu_has_ssse3() agrees with a direct cpuid probe. It should also check that the SIMD and portable scans give identical results, because either path may run.